The help, main and services window sources each define their control table and window design under the same two names in an anonymous namespace. When those sources are compiled together in one unit, or searched and debugged side by side, the names clash or blur. Each window's design should have a distinct name.

Right now the help window keeps a kControls array holding the help text box and the OK button, plus a kDesign WindowDesign that points at it. HelpWindow::windowDesign returns kDesign. The main and services windows use exactly the same two names for their own tables. Anonymous namespaces keep them apart only while each file is its own translation unit. If the files are merged into one unit, as a unity-style build would probably do, they collide. A search for kDesign also finds two unrelated objects. The simplest fix is to prefix each name with its window: kHelpControls and kHelpDesign here, kMainControls and kMainDesign, kServicesControls and kServicesDesign. I could instead wrap each file's tables in its own named nested namespace, but that adds nesting for no gain over a clear name.

Every use has to follow the rename. Here that means the design's control reference and windowDesign. In the services window, layOut also reads kDesign.clientHeight, so it needs the same update, and any other file still using the old names needs a look. The data itself stays identical. A build that compiles the window sources together should succeed, and each windowDesign should still return the same caption, sizes and controls as before.